The haze transform and the LPIF computation trust their inputs too much. If the output path names one of the files they read, the result overwrites that input and the data is lost. The LPIF reader accepts any table, so a ".rta" result file or a file whose wavelengths do not rise gives numbers that look plausible but are wrong. Absorption fractions within round-off of 0 or 1 can produce non-finite factors. Wavelengths with no defined LPIF are dropped without a word. These cases should be refused with a clear message, and the user should be told how many wavelengths were left out.

Today transformHaze checks the roughness and the power factor, then reads the haze file and writes its result to q.outFile. computeLpif reads two "_ratio.jph" tables, skipping four lines of run information, and takes an absorbed column from each. It pairs the two by exact wavelength and writes log(1 - aImpr) / log(1 - aRef) wherever both fractions are strictly between 0 and 1. Neither function compares the output path with its inputs. The LPIF reader does not check that a header line follows the run information, and it does not check that the wavelengths rise. A file such as LXOut.rta has no run information, so after four lines are skipped its first row is numeric. It then reads as data without any complaint.

For the output, I'd rather compare files than strings, because the same file can be reached by different spellings of its path. std::filesystem::equivalent with an error_code handles that. It also returns false without throwing when the output does not exist yet, which is the normal case. I'll put this in a small helper that both functions call before they read anything. The transform passes the haze file and both nk files. The LPIF passes the reference and improved files. The check has to come first so that a refused run leaves the existing file untouched. The transform test currently asserts that no output exists after a failure. It will have to pre-create out.cal with known contents and compare the bytes afterwards instead.

In the absorbed lambda I'll require that row 0, column 1, be present, non-empty and not a number. That row is the header, so a numeric value there means the file has no header below the run information, and I'll report it at line kHeaderSkip + 1. After tablePoints succeeds I'll walk x and refuse any wavelength that is not strictly above the one before, giving both values in the message. The equality case counts as an error, because the map keyed by wavelength would silently collapse duplicates. The reported line is kHeaderSkip + 2 + i, meaning the header line plus the index of the offending row. I should confirm that this matches how tablePoints counts rows.

For the factor, 1 - a loses precision as a approaches 0. With a reference of 1e-300, log(1 - a) is exactly 0 and the division gives negative infinity. I'll switch to log1p(-a) and treat anything within 1e-12 of 0 or 1 as not partly absorbing. As a last guard I'll reject a factor that is not finite. Dropped points should no longer vanish silently, so I'll count them in a new LpifSummary::undefined. The CLI prints that count when it is non-zero. This counter includes only wavelengths present in both files, not the ones missing a partner.

Elsewhere, the summary struct gains the field and the lpif command prints the extra line. The empty-result path, where lpif has no points, should be unaffected, but it still needs a look to see whether a message about all points being undefined would help.

The tests should pin down several cases. A 950 nm point with reference 1e-300 is counted in undefined alongside the 900 nm zero, which makes undefined equal 2 while points stays 3 and the mean is unchanged. A falling file fails with "399.5 nm is not above the one before (400 nm)". An .rta table fails with "not a \"_ratio.jph\" file". An output naming an input fails with "also a file the computation reads", for both tools, and the input's contents are unchanged afterwards.